The prompter today treats a script as flat paragraphs of words. There is no structure to it. A line starting with # is not shown or used as a section heading, and bracketed cues such as [pause] are read out as words and stretch the timing. Left/Right stop on blank lines. Nothing lets the presenter jump to a section.

The overlay shows speed and time left, but not time elapsed. The countdown can cover the lines about to be read.

Editing the script while it is shown restarts it from the top. Presenters need sections they can jump to (1–9 and Ctrl+PageUp/PageDown), cues that look different and do not count as words, clearer status, and live edits that keep their place.

Right now PromptView keeps a vector, starts_, holding the word each paragraph begins at, with the end as the last entry. indexWords fills it in one pass over the TextSource pieces. A word starts after a space, a tab or the start of the paragraph, and each ideograph counts as its own word. weight() and paragraphStart() read straight from that vector. That is fine for flat text. But I now need, from the same single pass, whether each paragraph has any text, which paragraphs are headings with their titles, and where the cue spans are so their words are left out. Putting all of that into the widget would bloat it. So I am moving the counting into its own ScriptIndex, built from the source and the blocks. The view keeps index_ and forwards paragraphStart and weight to it. Its default starts as {0, 1}, the same as the old default, so an empty view behaves as before.

Cue handling has an awkward case. A `[` that is never closed before the paragraph ends was text after all. Its words have to be added back when the block ends, not thrown away. Headings are detected by looking at the first character that is not a space or tab in a block. The title is the line with its leading #s and whitespace removed. An empty paragraph still counts as one word, so a blank line still takes a moment to pass. A cue-only paragraph counts none. The byte loop stays free of per-byte branches, because a very large script has to be indexed in one cheap pass.

For drawing I want the title line in bold, headings bold and larger, and cues in a cue colour. Restyling goes through restyle(). I keep the unstyled source in plain_ so that a style change can be rebuilt without losing the original.

The overlay becomes a band at the top showing speed, state, progress, elapsed time and time left, plus a progress bar at the bottom. The script is laid out in textArea() between the two, so no text is ever hidden under them. The countdown moves to countdownArea(), above the reading line, over text already read. Elapsed time needs startedAt_, which is set when the countdown ends. It is -1 before that, so elapsedSeconds() returns 0, and setScript resets it. The time formatter grows hours, giving "2:04:05" past an hour.

For navigation, jumpByParagraphs skips paragraphs without text. If the current paragraph is under way, the first step back returns to its start. jumpBySections does the same with headings. jumpToSection does nothing when that index has no section. The 1–9 keys map to sections 0–8. The header comment and the help text change to match. replaceScript is for live edits. It keeps the moving or paused state and puts the reading line back on the same words. An edit above the reading line leaves the screen unchanged. An edit inside the paragraph being read snaps to that paragraph's start, since mapping an offset inside a changed paragraph means nothing.

Tests should pin the following down:
- word counts with cues excluded, and an unclosed bracket counted as text;
- blank paragraphs weighing one;
- heading titles with the #s stripped;
- Left/Right stepping over blank lines and going back to a paragraph's start first;
- section jumps, including an index past the last section;
- elapsed time staying 0 until the countdown ends;
- replaceScript keeping the position when an earlier paragraph is edited;
- textArea() lying clear of the band and the bar.